Today our picture loader handles only JPEG and PNG itself. WebP, HEIF and AVIF files either fall through to GDI+, which may not handle them, or come out as the black fallback, and nobody learns why. We want these formats decoded by our own path, both with and without GDI+. When decoding fails, callers should be able to get the reason our decoders reported.

Right now read_picture_file reads an 8-byte `start` from the file. It uses that to decide whether to read the whole file or only pull the TIFF orientation via tiff_file_orientation. Then decode_picture_file hands the bytes to decode_picture, and if that returns nothing it falls back to read_orientation. Eight bytes is enough to spot JPEG or PNG magic, but not a HEIF or AVIF file. Their ftyp box carries the major brand and a list of compatible brands, and the brand we care about can sit well past byte 8. So I widen `start` to 64 bytes. Small files will then return fewer than 64 bytes, so the TIFF check can no longer require `got == sizeof start`. It has to accept `got >= 8`, which keeps the old minimum for TIFF detection. Whatever code sniffs `start` still needs a look, to make sure it uses `got` and not the buffer size.

For failure reasons, I thread a `const char** why` through decode_picture_file to decode_picture, defaulting to nullptr in the header so existing callers keep compiling. The no-GDI+ build gets the same signature. Tests should pin down a HEIF whose brand sits past byte 8, a file shorter than 64 bytes, and `why` being set on a truncated WebP.